When the build has another form of a file to store, such as a delta, it keeps the compressed form only if that is smaller. Today the compression still runs to the end even after its output has grown past the other form's size. That wastes CPU time, and memory or temporary-file space, on a result that will be thrown away. I want compression to be able to stop as soon as its output reaches a given size, and to report that outcome as its own result code, distinct from data, memory, read or write errors, so callers can tell "lost to the rival" apart from failure.

Right now `CompressBestPass` and `CompressBestKept` always write a full tagged stream into a `CSpillFile`. That file holds up to `memoryBound` bytes in memory and spills to a temp file beyond that. Nothing in the path knows whether the result is still worth keeping. Any exception thrown from inside a compressor write, other than a file exception or `std::bad_alloc`, falls into the catch-all in `OnFile` and becomes `kCompressDataError`. So even if I signalled an early stop today, it would be reported as corrupt data.

The cheapest place to notice the size is the sink itself. Every byte of the tagged stream, including the tag, goes through `CSpillFile::Write`, and `length_` there already counts the content. I'll give the spill file a stop size and throw a small `Reached` type from `Write` when `length_ + n >= stopAt_`. Using `>=` means a stream equal in size to the rival also stops, so a result is kept only when it is strictly smaller. A zero `stopAt_` means no bound, and the existing early return for `n == 0` stays first. The other option is to compare sizes after a pass finishes, but that does all the work the change is meant to save. Threading a size check through the deflate and bzip2 loops would touch every compressor instead of one write path. Throwing unwinds through the compressor code the same way file errors already do.

`OnFile` needs a `catch (const CSpillFile::Reached&)` that fails with the new `kCompressStopped`. It has to come before `catch (...)`, or the stop is mislabelled as a data error. `CompressBestPass` and `CompressBestKept` take a trailing `stopAt` defaulting to 0, so current callers are unchanged. The bound is set on the output before the tag byte is written, which means the tag counts toward the size. In the fast path, the single zlib spill file gets the bound too. In the two-pass path, both passes receive it.

Choosing between the two passes needs care. A stopped pass has a non-ok code, so `CompressBestChoose` already treats its size as `kFailedSize`. If bzip2 succeeds below the bound, it wins as before. If zlib stopped and bzip2 did not succeed, whether it stopped or failed outright, the rival set a bound zlib could not beat. So I return `kCompressStopped` there and let the rival be stored, rather than surfacing bzip2's error. The reverse case, zlib failing with another error while bzip2 stops, still goes through the existing comparison, and I should check what that returns.

Outside this file, the result enum gains the new value. The header documents `StopAt`, `Reached` and the new parameters. The compress pool makes the rival first on the worker and passes its length as the stop size. It also keeps rival jobs unsplit and counts them at double weight, since both forms sit in memory together.

Tests should pin these cases. A pass whose full output is at or above `stopAt` gives `kCompressStopped`, and one strictly below gives `kCompressOk` with identical bytes to an unbounded run. `stopAt` of 0 changes nothing. In the two-pass path, a zlib stop with a bzip2 success keeps bzip2, a zlib stop with a bzip2 stop or failure gives `kCompressStopped`, and a bzip2 stop with a zlib success keeps zlib. A stop during spilling should probably also be covered, so the scratch file is still cleaned up when the exception unwinds.